zolsax2 has no way to ask what a public identifier, system identifier or URI resolves to through the OASIS XML catalogs. Users debugging DTD or schema lookups need xmlcatalog-style answers from zolsax2 itself. The catalogs should be selectable on the command line, with a way to turn them off, and default to XML_CATALOG_FILES or /etc/xml/catalog.

The CommandLine struct knows five commands: events, check, validate, count and messages. It holds the inputs plus per-command settings such as schemas and followHints. I am adding a "resolve" command, so the comment listing command names has to include it. The struct also needs to carry the catalog choice. I use a vector of catalog paths, kept in the order given because catalogs are consulted in order, and a noCatalogs flag. That is better than a single optional path, because --catalog may repeat. It is also better than an empty vector meaning "none", because empty has to mean "use the default". The default is XML_CATALOG_FILES if set, else /etc/xml/catalog.

Elsewhere, the parser must accept --catalog repeatedly, reject an empty value, and reject --catalog together with --no-catalogs. It must also treat arguments of resolve starting with "-/" as public IDs, not options. The help text, the exit status text and the command factory also change. Tests should pin down the repeat order, the mutual exclusion, the "-//OASIS..." argument and the missing-ID usage error.